When a value is read for a C type and matched into its value tree, the caller learns nothing about the tree's shape. In particular, it cannot tell how many arrays are nested inside one another along any single path. Code working with the tree afterwards probably needs that figure, for example to size per-level index state before walking it, and rescanning the tree to find it would be wasteful. matchValue should report the greatest number of arrays nested on one path of the tree it builds: 0 when there are no arrays, and array levels counted through structs as well.

Today matchValue builds a Matcher, matches the value, stores the nodes into the tree and returns nothing. Every array node comes from arrayNode, which is reached in two ways. One is matchArray, for a brace list given for an array. The other is the branch in the type-expansion code that takes an element array without a list and adds a whole-value range node. The matcher already tracks depth_, probably through the Nesting guard, but that counts all nesting, not arrays alone. So I need a second counter, arrayDepth_, that only array levels raise, and a running maximum, deepestArrays_.

I put a Nesting on arrayDepth_ at the top of matchArray and around the arrayNode call in the expansion branch. That way the count covers the array itself while its elements are matched, and it goes back down when the scope ends. I need to confirm that Nesting restores on exit the way I expect. The maximum is recorded inside arrayNode, because both paths meet there and I want one place to keep it. That means arrayNode can no longer be const, and its comment should say that it runs inside the array's own nesting. Using a maximum rather than a total means sibling arrays do not add up, and an array inside a struct inside an array still counts as two. A value with no arrays returns 0.

matchValue returns matcher.deepestArrays() after store and keepSmall. The declaration and its comment in the header change with it, and the callers still need a look so they can use the result. Tests should pin down: a scalar gives 0, a one-dimensional array gives 1, a two-dimensional array gives 2, a struct holding an array inside an array gives 2, two sibling arrays give 1, and an array expanded without a list is still counted.